When the program starts after the reboot that ended a run, the state file says the run is complete, so start-up only finishes that run. Today any command line given on that start is dropped with an "is ignored" note, even though nothing of the old run is left to continue. That is surprising, because a user who starts the program with arguments expects them to be honoured. Wanted: finish the earlier run exactly as now, then act on the command line, refusing a bad one with the usual failure status. A start without arguments, which is how the log-on entry starts it, should behave as it does today.

Start-up reads the state file first. When that file describes a completed run, `resumed_` is set and `Decide` skips `commandLine_.Parse`. Any arguments then reach the `resumed_ && argc > 1` branch, which names them as ignored. The current test pins this down. It runs with "-p Ignored --bogus" and expects exit status 0 and the "is ignored" text. It also expects no usage text and no results folder for the named project. The end of the run still happens: the browser is opened on the results file, `bin/ctrstate.xml` goes, the log moves beside the results, and the results become valid.

Ignoring the arguments makes sense for a genuine resume, because the run continues and a new command line would fight with it. For a completed run there is nothing left to continue. Only its end is due, and once that end has happened the command line is a fresh request like any other. So the ignore branch should stay for true resumes and step aside when `state_.GetCompletedRun()` holds. The command line is then read after the earlier run has been ended. I do not want to parse the arguments before the end, because a refusal there would leave the completed run unfinished. I also do not want to parse them instead of the end, because then the run's results would never be made final. The order has to be: end first, then parse.

A start with no arguments is the normal path from the log-on entry, and it must still end with status 0. With arguments, the refusal comes from the ordinary parser. In the test, the unknown switch `--bogus` should give the refusal status, which the test expects to be 255. That refusal must come after the browser has been shown, the state file removed and the log moved. A refusal must not undo any of that. A valid command line would simply go on to do what it asks. I only exercise the refusal case here, because it is the easiest proof that the arguments are now read at all.

So that the log shows the hand-over, the moved log should carry a line saying the earlier run is over. The test looks for the text "the earlier run is over: Test completed.", so the end of a completed run needs to write it. The "is ignored" wording must no longer appear in the output of either case.

I am rewriting the test as a loop over two cases: without arguments, then with "-p Other --bogus". The state file is removed by the first pass, so the second pass must set up the same completed run again. That means removing the `browser-arguments` record, saving the non-final results again and saving the state file again. Each pass then checks several things: the exit status (0 or 255), that the browser got the results file, that the state file is gone, and that the moved log keeps the "before the reboot" line and gains the "run is over" line. It also checks that "is ignored" is absent from the output and that no results folder starts with "Other". The results file must read back as valid, because the end of the run is what makes it final. A `SCOPED_TRACE` names each pass so that a failure says which case broke.

The test's opening comment should change too. It currently says start-up goes to the run's end "whatever the command line says". It should now say that a start without arguments ends the way the run's own command line would have, and that a start with a command line ends the run and then does what that line asks, which here is refusing it.